The program's start-up objects (the data module, the main form and the second data module, along with the globals that point at them) are built and torn down in the Qt launcher, and the benchmark repeats this by hand. The wiring should live in one place that both use.

The globals header should also move out of the app area. The on-screen tests for the "Добавить группу" window need to follow, so they keep building the real program.

Today app::Program in startup_view owns TDM, TForm4 and TDM2 itself and sets DM, Form4 and DM2 by hand. The benchmark's BenchProgram copies that same sequence with its own dialogs and its own teardown order. That duplication is the real problem. I am splitting it in two. A Qt-free app::Program takes the dialogs, the data folder and the trace file, and owns the models. A thin app::QtProgram wraps it, owns the QtDialogs and the main window view, and destroys the view before the models. The globals header moves to common/globals.h, so the includes need updating.

This test file builds app::Program with the data folder and an empty trace path, then passes it to test::openDistributionOnScreen. It becomes app::QtProgram with the same arguments. The helper probably needs its signature changed to take QtProgram as well, and that still needs a look. The test itself should still open the distribution window on screen and pick the same combobox keys as before.